Pictures decoded for the viewer always come out as three bytes per pixel, even when the JPEG is a grey (black-and-white) camera picture. A grey picture therefore takes three times the memory it needs, and the decoder thread also keeps copying the JPEG bytes into the decoded picture. I want the viewer's decoding to keep a grey picture grey, at one byte per pixel, and colour pictures as RGB. The existing checks and errors must stay the same, and the JPEG bytes must be kept once, not twice. The decode-only speed measurement should use the same path.

Today DecodeJpeg starts a decoder, reads the header through ReadHeader, checks the size with CheckPictureSize, and resizes picture.Rgb to width × height × 3. It then calls tjDecompress2 with TJPF_RGB and TJFLAG_LIMITSCANS, treating a TJERR_WARNING as a usable picture. Last, it copies the input into picture.Bytes. ReadHeader already asks tjDecompressHeader3 for the colorspace, but it throws the value away. Every caller therefore gets RGB, whatever the source is, plus its own copy of the JPEG bytes. The picture decoder turns that RGB vector into a Format_RGB888 QImage without copying, so a grey picture sits in memory at three times its size.

The cause is that the colorspace never leaves ReadHeader, and the output format is fixed at TJPF_RGB. I'll let ReadHeader hand the colorspace out through an optional pointer that defaults to nullptr, so other callers keep compiling unchanged. I'll also move the tjDecompress2 call, with its scan limit and warning tolerance, into a Decompress helper that both decoders share. That keeps the behaviour on truncated data and many-scan progressive files the same for both.

I won't change DecodeJpeg to return grey, because TJpegPicture documents Rgb as three bytes per pixel, and other users may depend on that. Instead I'll add DecodeJpegPixels, which returns a TJpegPixels with Width, Height, Channels (1 when the colorspace is TJCS_GRAY, else 3) and a unique_ptr<uint8_t[]> buffer. A raw array rather than a vector lets the viewer release the pointer into a QImage with a delete[] cleanup. The buffer is zero-initialised, so if a warning leaves part of it unwritten, that part holds defined bytes. The new function does not copy the JPEG bytes; the caller keeps them. In TPictureDecoder::Run I'll take the bytes from ParamImageBytes, which probably still needs a look, decode from decoded.Bytes, and build the image as Format_Grayscale8 or Format_RGB888, with RowBytes as the stride. The throughput benchmark switches over too, and treats a result with Bytes() equal to 0 as a failure, as Empty() was before.

Edge cases: any colorspace other than TJCS_GRAY, such as YCbCr or RGB, goes to three channels, and TurboJPEG converts it to RGB as before. The size check runs before any allocation, so an oversized picture still throws EPictureTooLarge without allocating the buffer. ImageOf now also rejects a null Data pointer. The stride has no padding, which matches what tjDecompress2 writes when its pitch argument is 0.

A test should decode a grey JPEG and check Channels is 1 and Bytes() is width × height, and that the pixels match DecodeJpeg's RGB with R, G and B all equal, probably within a small tolerance. It should also check that a colour JPEG gives 3 channels, that a truncated file still decodes, that empty input throws the same EJpegError message, and that an oversized header throws EPictureTooLarge.